Verifying or inspecting an image today means trusting either a full public key or an efuse map. Often a team has only the public key hash that is burned into the efuses. Users should be able to pass that hash directly as `--trust_pkhash`, and have `--verify`, `--info` and `--checkpartition` check the image's key against it.

InspectSettings is the struct behind --verify, --info and now --checkpartition. Today it carries only two anchors of trust, trusted_public_key and trust_efuse. There is no place to hold a bare public key hash. So a team that knows only the hash has to build a whole efuse map to check an image against it. I am adding an optional Bytes field, trusted_pk_hash, next to the other anchors. I am also widening the comment so it names --checkpartition. The hash is stored decoded, not as text. decode_inspect_settings parses the hex once and rejects anything other than 24, 32 or 48 bytes, exiting with code 2 and a message that names the option. Later code then never has to handle malformed input.

Beyond this struct, the Options struct needs a trust_pkhash text option. ImageVerifyOptions needs a matching field that RunAnchors::for_chip copies across. RunAnchors::any and anchor_given should count the hash as an anchor. The verifier then has to compare the image key's hash, probably its leading bytes, against the given hash. Tests should cover accepting each of the three lengths and rejecting bad hex or a wrong length with exit code 2. They should also check that a matching hash passes and a different one fails.